Parsing function heads is slower than it should be on large sources. For every candidate function, the analyser clears a full text buffer, builds temporary strings just to compare a name against the built-in type and keyword names, and packs and counts parameters one checked append at a time. The same per-call overhead shows up in the report and trace writers. I want this path cheaper without changing any output: the packed parameter text, the parameter count, the upper-case-name flag and every report line must stay byte-for-byte the same as today.

IsSystemTypeName takes a const std::string& and walks a table of const char*. Callers that hold only a char pointer or a slice therefore build a std::string just to ask whether a word is "int", "while" and so on. GetFunctionAt declares char token[kTextBuf] = {}, which zero-fills the whole buffer on every accepted function, although the token is only read up to its terminator. packParams reserves, then pushes each kept character through operator+= and checks out.back() for space collapsing. countParams visits every character to find '<', '>' and ','.

None of this is wrong. The cost comes from clearing and bounds-checking work that buys nothing. If both the table and the parameter are std::string_view, no temporary string is needed and existing std::string callers still compile unchanged. For the token, I clear only the first byte. That way the buffer reads as empty if GetNextToken writes nothing. I think GetNextToken terminates whatever it copies, but I still need to check that before relying on it, because the comparison fn.name == first reads through it.

For packParams I could keep reserve plus push_back, but each append still checks capacity. Instead I size out to params.size() + 1, write through a raw pointer with a running count n, test o[n - 1] in place of out.back(), and call resize(n) before the existing rfind of ')'. Nothing kept can exceed params.size(), so the buffer cannot overrun. The n == 0 test takes the place of out.empty(), so a leading space is still dropped. An empty input still ends up as ")". For countParams, strpbrk jumps between the three marks. This depends on the packed text holding no NUL: a NUL would end the scan early and undercount. I believe head text stops at a NUL, and I say so in a comment so the assumption stays visible.

Semantics must not drift. '<' and '>' still move depth, and a comma still counts only at depth <= 0. "(void)" and "()" still return 0 before the scan starts. Tabs, newlines and carriage returns are still dropped. A space is still skipped after '(' or another space, or when only whitespace lies between it and ')'. Alongside this, the report side gains a fast path for short texts in Wrapped and skips wrapping fn.templ when the function is not a template. The trace side builds its state line in a local buffer, allocating only when the line is 256 characters or longer. LineText stops zero-filling its buffer.

Tests should pin packParams output for runs of mixed whitespace, spaces next to '(' and ')', trailing text after the last ')', and an empty parameter list. They should pin countParams for nested template arguments with commas inside them. IsSystemTypeName needs every keyword plus near misses such as "integer" and "in". The upper-case flag needs a case where GetNextToken returns nullptr. A full-report comparison before and after on a varied corpus should show identical output.